When the Terminal program is stopped from outside with Ctrl-C in the launching shell, a `kill`, or a closed terminal session, it dies on the spot. The serial port is not closed cleanly and the exit code is not the one the program would normally give. Interrupt, terminate and hang-up should end the session the same way the frame's close box does.

Right now `main` collects the argument text, starts the toolkit, runs `kdx::WinMain` until the quit message arrives, stops the toolkit and returns the quit code. Nothing deals with SIGINT, SIGTERM or SIGHUP, so their default action ends the process without the close path running. I want a stop signal to turn into a WM_CLOSE posted to `kdx::win::Frame_Window`. The frame's existing close handling then shuts the port and posts the quit, and its code becomes the exit code. An asynchronous handler can't safely post messages. So I block the stop signals before any other thread exists, which means the toolkit's threads inherit the mask. A dedicated thread then waits on them with a timeout of 100 ms, so it can notice a `done` flag.

The edge case is a signal that arrives before the frame exists. In that case I keep the request pending and poll every 10 ms until `Frame_Window` is non-zero, then post. After `WinMain` returns I set `done` and join before `Application_Stop`. A test should send SIGTERM to a running instance and check that the port gets released and that the exit code matches the one a close-box close gives.